The viewer's actions are carried out in several separate places today. Key-bound commands run through one path. The context menu has its own big switch on menu ids. Toolbar items and host commands have their own handling as well. The same action, such as toggling wrap or the minimap, can behave slightly differently depending on where it was triggered, and adding an action means touching several places. I want every viewer action, whatever raises it, carried out by one routine, so that behaviour stays consistent and new actions are easy to add.

At the moment CommandId lists only the 21 key-bindable commands. Its comment says 1 to 15 are run by the viewer and 16 to 21 by the text window. The context menu's OnCommand keeps its own switch over menu_id values, along with helpers such as ToggleAndRepaint and OpenDefinitionFolder. ShowToolbarDropDown returns a bool that reports whether the window survived. So toggles like line numbers, vim mode, themes, tab widths and button placement live only as menu ids, and the toolbar and host duplicate some of the logic. The cause is that there is no single vocabulary for "an action". Menu ids, toolbar items and host commands each act as their own identifier.

I'll extend CommandId with the actions that have no key: the display toggles, tab widths, themes, button positions, font choice, the folder and file openers, definition errors, the two drop-downs, and the search-field controls. Then one Viewer::Run carries every command out, and a table maps each command to its menu id, toolbar item and host command. I keep the key-bindable ones first, 1 to 21 in [Keys] order, so existing bindings and the [Keys] lookup stay valid. I considered making menu ids the common currency, but keys and the host have no menu ids, and toolbar items don't all appear in the menu. I keep ToggleSearchField (the saved Search setting) separate from ToggleSearchShown (the on-demand field), since they change different state. ThemeAuto gets a note that ThemeAuto plus a Theme value is how the theme is meant to be reached.

OnCommand then handles only list ranges such as languages and encodings, and passes everything else to Run. ShowToolbarDropDown can return void, because Run has to check liveness itself after a popup. The header comment has to say the viewer runs the commands. Tests should pin down that each menu id, toolbar item and host command resolves to the expected CommandId, and that the key-bindable numbering is unchanged.